While the application object is being created, log messages are held back so that a missing display can be reported plainly. A platform plugin thread may log during that window, or just as it closes. That thread can see the hold in a half-torn-down state, or reach the hold after it is gone and dereference nothing. Messages from other threads during and right after startup should be handled without crashing or being lost.

Today MakeApplication points the global `starting` at a stack-local Starting, installs HoldWhileStarting, builds the QApplication, puts back the previous handler and clears `starting`. HoldWhileStarting assumes `starting` is valid. It reads `starting->name` on a fatal message and probably appends to `starting->held` otherwise. Nothing guards those accesses. A plugin thread can append to `held` while another thread does too, or while the main thread replays `state.held`. It can also still be inside HoldWhileStarting after `starting` is nulled, or after the handler swap, and then it dereferences null.

I will protect `starting` with a mutex. Both setting and clearing it happen under the lock, and HoldWhileStarting holds the lock while it touches the hold. Swapping handlers alone is not enough, because a thread that picked up HoldWhileStarting just before the swap can still run it afterward. So the handler itself must cope with `starting` being null. In that case it releases the lock and forwards the message to the handler that was in place before, which I keep in a global `afterStart` so the handler can reach it. If that handler was null, it writes the text to stderr.

The lock is released before forwarding, so another handler never runs under our mutex. The replay of `state.held` happens after `starting` is cleared under the lock, so no thread can still be writing to the vector. A test should log from a second thread in a loop across application creation and check that there is no crash and every message comes out exactly once.